When shutdown hangs, the journal never records how the process ended. Today the closing lines, meaning the leaked-timer "End" lines and "Processus terminé avec le code de sortie N", are only written when the journal object is destroyed. A shutdown that no longer finishes never gets that far. A watchdog thread should be able to close the journal while the UI thread may still be writing to it. The closing lines must appear exactly once, and anything written after the close must be dropped.

Right now the destructor of TJournal does the closing work. It drains m_timing with WriteLine at End level, writes the exit-code line through WriteFormatted, then fsyncs and closes m_fd. The class says it is for the UI thread only and has no locking. That means a watchdog cannot safely write those lines while the UI thread is still in WriteLine, and if the destructor also ran later the exit line would be written twice. I want a public Close that takes a mutex and returns early if m_closed is already set. It writes the closing lines through an internal writeLocked, so it never tries to take the lock it already holds, then marks the journal closed and resets m_fd to -1 after closing it. WriteLine takes the same lock and drops its line once the journal is closed. The destructor just calls Close. The header comment needs updating to say Close may come from another thread.

The test should hold a Begin line open and set the exit code. It then runs Close on a second thread while the main thread writes a line, joins, writes again, and calls Close a second time. The checks are these. The text written after the close is absent. isWriting is false. The last line is the exit-code line. "code de sortie" appears exactly once. The racing line may land before or after the close, so the test must not require it either way.